When an application calls SetIcon with a resource id on a window, the window should end up with that icon as both its big and its small icon. Each should be a real icon image decoded from the program's icon resource, including PNG-compressed entries with partial transparency. Both should be answered by WM_GETICON, and the headless backend should hold the presented pixels so tests can check them. An id the program does not carry should leave the window with no icons. Without this, taskbars and title bars show nothing.

SetIcon is meant to take a resource id, find the icon group in the module that CPaintManagerUI::SetInstance names, and hand the window two icons through WM_SETICON, one for ICON_BIG and one for ICON_SMALL. The headless backend records what a window presents as its icon as a gui::PresentedImage. The X11 side turns WM_SETICON into _NET_WM_ICON, big icon first and then small, with pixels as straight ARGB. So the real risks are in picking the entry, decoding it and passing it on. I need the icons helpers from os/gui/window/icons.h and the module lookup from os/kernel/module.h.

Choosing the entry matters. The system icon size is 32, and the test icon has a 32x32 PNG entry, so both the big and the small icon should be that entry at 32x32. I pick by size and do not just take the first entry in the group. The pixels come out premultiplied BGRA. A half-transparent blue pixel at alpha 128 has to read as B=128, A=128, not B=255, or the premultiplication has gone wrong. An opaque red pixel stays 0,0,255,255.

The two kinds must be separate HICONs, not one handle shared by both slots. The caller destroys each one it gets back from WM_GETICON, and the test does exactly that, destroying both handles. If the handle were shared, the second DestroyIcon would free it twice. When the id is missing, SetIcon should clear both slots rather than leave the old icons in place. After that the backend reports no icon, and WM_GETICON for ICON_SMALL answers 0.

The test uses data/window_icon.ico as resource 101 of the test program, so the build probably has to embed that resource. I still need to check how that is wired in. The test pins four things. First, both kinds are present at 32x32 with the exact corner pixels: opaque red at (0,0) and premultiplied half-alpha blue at (31,31). Second, WM_GETICON gives two handles that are non-null and different. Third, SetIcon(999) clears the backend icon and WM_GETICON. Fourth, the window is destroyed cleanly at the end, as the preceding resize test already does.